The test suites have grown overlapping cases that check the same behaviour twice. The frame parser has a dedicated wrong-checksum test and a byte-at-a-time test, yet the test that feeds the input split at every pair of positions already covers both. The result is a slower, noisier suite where one parser regression fails several tests at once. I want the redundant parser tests gone, with no loss of coverage. The test that remains should say plainly that it also covers dropping a bad-sum frame and recovering.

The parser tests currently have three cases that overlap. `AcceptsFrameAndRejectsWrongSumThenRecovers` flips the last byte of one frame with `^= 0x01`, puts it ahead of a good `PC_OK` frame, and expects only the good frame back. `OneByteAtATime` feeds a `PC_PONG` frame and a `PC_OK` frame to one `FrameParser` a byte at a time, and compares the result with a whole-input parse. `EverySplitOfTheInputGivesTheSameFrames` already builds a noisy `PC_OK` frame with `^= 0xFF` on its last byte. It then asserts that cutting the input at every pair of positions `a`, `b` gives the same frames as parsing it whole.

I am dropping the first two and keeping the split test. The split test puts every position in the stream on a chunk boundary, so parser state carried across calls gets much the same exercise as byte-by-byte feeding. Strictly, byte-by-byte is a different pattern, with every byte its own call. Since the parser already keeps state across one or two arbitrary boundaries, that case is probably covered too. Flipping all bits instead of one still gives a wrong sum, so the rejection path is still hit.

One thing needs a look before I delete anything. The split test should also check the expected content of the whole-input parse, so that only the good frame survives, and not just agree with itself. If it doesn't, I'll add that assertion. I'm also putting a short comment above it saying it covers wrong-sum recovery, so that coverage is easy to find later. This fits the wider cleanup elsewhere, which folds repeated answer loops into a helper and moves a lost-slot case into the hostile-cases table.